When a child window is opened in the main window's MDI area, it is resized to fit its content but can end up partly outside the visible area, with edges or the title bar cut off. New child windows should open fully visible, as far as the area's size allows.

Today addChild shows the subwindow and then resizes it from the wanted content size plus the frame margins, which are only known once it is shown. It never looks at where the subwindow sits. The MDI area picks the position, and after the resize the enlarged window can stick out past the right or bottom edge of the viewport. I can fix this by moving the subwindow right after the resize and before it is activated. I clamp x and y between 0 and the viewport size minus the window size.

There is one edge case to handle. If the window is larger than the viewport, that upper bound goes negative, and std::clamp needs lo <= hi. So I take std::max(0, …) on the bound, which pins the window to the top-left and keeps the title bar in reach. I clamp against m_mdiArea->viewport() and not the area itself, so scroll bars are left out. A test should open an oversized child and a normal one near the corner, then check that both fit inside the viewport, or start at 0,0 when they cannot fit.